The warning tests check where the figure lands and how its tiles are mirrored, but not what the routines cost in cycles. I want the colour write and the figure routine pinned to exact cycle counts on every input, so a timing regression in either gets caught.

The warning suite already checks figure positions and mirrored tiles, but nothing there says what bank_00_C87E_M1X1 (the colour write) or bank_00_C891_M1X1 (the figure) cost. Other suites are gaining hand-summed cycle checks, and this one should match. Summing the instruction lists gives 39 cycles for the colour write and 139 for the figure. Each probably runs a single straight path. I should check that against the routines rather than assume it.

Checking one input per routine would not show that the count is independent of the data. So for the colour write I vary the selector at $7E0C41 (0x00 and 0x0E), and for the figure I vary $7E00D0 (0x00 and 0x0F). Before each call I run handler_state() so every run starts the same way. SCOPED_TRACE names the value that fails. The new test goes in its own anonymous namespace at the end of the file, next to the existing tests, and needs no stubs.